Loading a desktop character can fail, but the failure is easy to miss. The load returns a bare bool and the reason sits in a separate error field that callers have to remember to read. The failure and its reason should come back together from the load call, the same way other fallible calls in the project report errors. That way callers can check the result or deliberately ignore it.

Today DesktopControl::load returns bool and stores the reason in lastError_, which is read through lastError(). Other parts of the project are moving to a returned Status or Result that carries the failure with it. The recognizer's complete() and create() work this way, and so does hearing's hear(). The character control lags behind and still splits the flag from the message. I'll make load return Status in the override and drop lastError_ and lastError(). That also means the base interface's load declaration has to return Status. Anything that read lastError() probably needs a look, since it will have to use the returned Status instead.

Call sites that previously ignored the bool have to state their choice now. The character setup and the homing code keep going when a character fails to load, so they discard the result explicitly with (void). A short comment there will say that the character is left out and the clock keeps running. Those casts suggest Status is probably marked nodiscard. Tests should assert success, for example EXPECT_TRUE on loading "max.acs" and "plany.acs". They should also check that a missing file yields a failing Status that carries a message.